The wireless simulator cannot model the off-channel work that P2P discovery depends on. An interface that remains on a channel, or waits there after sending a frame, never receives anything on that channel. A scan listens on all its channels at once, so drivers that visit channels one after another cannot be reproduced. Probe requests only go out where an AP listens, so a P2P device in listen state never sees them. Probes ignore the request to avoid CCK rates. Action frames leave no trace of who received them. P2P tests need all of this to behave like a real radio.

Today `hears` answers from a fixed picture. An AP interface hears its beaconing channel. A station hears its link channel while not idle. A scanning station hears every channel in `scanFreqs`. Nothing covers a remain-on-channel period or a wait after FRAME. I will handle that in the off-channel code and consult it first: `offChannelHears` returns true before any type-specific rule applies. That way an AP or station that is temporarily elsewhere still gets the frame, and the existing rules stay untouched for everyone else.

For scans, the radio gets a dwell setting. With `scanDwellMs` at 0 the model behaves as before. When it is nonzero, a scanning interface hears only `scanChannelNow(i)`. The delivery side has to follow the same rule, so I am splitting the two scan helpers along channel lines. `beaconsOn` keeps the old beacon loop but filters on one frequency instead of membership in `scanFreqs`. `probesOn` likewise builds the probes for one channel. The old helpers loop over `scanFreqs` when there is no dwell. With dwell they hand off to `scanVisits`: `scanBeacons` passes `~0ULL` so every remaining visit is delivered at the scan's end, and `scanProbes` resets `off.visited` and passes the current time. The probe elements and the no-CCK flag must be copied into `off` first, because the request's `Attrs` will be gone by the time later visits happen.

The rule for who takes probe requests is widening. Only AP interfaces counted before. Now an interface also counts if it registered for frame type 0x40 with an iftype equal to its own. That is a P2P device in listen state, reached through `hears` via its off-channel period. A scripted P2P device whose `freq` equals the channel counts too. The no-IR and radar checks stay as they were, so a probe is still never sent on a channel where the radio may not transmit. Inside `probesOn` these checks `return` rather than `continue`, since there is only one channel now.

`NL80211_ATTR_TX_NO_CCK_RATE` matters for P2P, which forbids CCK. When the flag is set on 2.4 GHz, the probe carries the OFDM rate table already used for 5 GHz. Without the flag, 2.4 GHz still gets the mixed table.

In `airSend` I collect the names of interfaces that took the frame, whether addressed to them or as a group frame. I also offer the frame to `p2pHears`, whose return value can turn `acked` true. Then `logAction` records the frame, its channel, the receivers and the ack state. I pass `acked && !group`, the same value `airSend` returns, so the log never claims an ack for a broadcast. Scripted P2P devices do not appear in the `heard` string, which only lists `ifaces`. I need to check whether the log should mention them too, but I am leaving that as it is for now.

The header needs the new members: `off` on `Iface`, `p2ps`, the radio's dwell and limits, and the declarations.

Tests should pin down several things:
- With dwell off, scan results match the previous behaviour.
- With dwell on, a scanning station hears only the current channel, and beacons from channels already visited still arrive by the end.
- A 2.4 GHz probe with no-CCK carries only OFDM rates.
- A probe goes out on a channel where only a probe-registered listener or a scripted P2P device is present.
- A unicast frame delivered to an interface that is remaining on another channel is acked.
- The action log reports no ack for a broadcast frame.